The kelcli test helpers start child processes (kelcli itself and /bin/sh scripts) that can outlive a test that fails or times out. They then linger, keep the simulated sensor's port busy and upset later tests. The same fast-simulator setup is also copied by hand across several test files. Child processes should end with the test that started them, and the simulator setup should be defined in one shared place.

Right now `kelcli()` and `runShell()` each make a local QProcess, start it, wait up to 5000 ms for it to start and hand it to `finish`. If a test fails partway, times out or returns early, nothing clearly ensures the child is killed and reaped. This header also defines its own `fastSimulator()`, with a time scale of 0.05, an optional serial and link, and an EXPECT on `start`. Other suites rebuild the same SimulatorOptions by hand. I'm moving the simulator into a shared support header, tests/support/FastSimulator.h, so the reliability and control-fault tests can call `fastSimulator({}, link)` and check `running()`. I expect it keeps the same signature. That needs checking, because callers here pass a serial and a link.

For the processes, I'm adding one call, `endWithTheTest(p)`, from tests/support/ChildProcess.h, right after each QProcess is created and before `start`. That way, even the path where `waitForStarted` fails is covered. I prefer this over a destructor wrapper type because the callers and `finish` already take a plain QProcess&. Some tests start their own QProcess directly, for example the monitor reconnect test. Those should probably get the same treatment later. A test should show that a child still running when the test ends gets killed, and that the helpers' outcomes stay the same.